When two Sound objects are alive together, destroying one closes the audio device under the other. The survivor then can no longer play effects, even though it reported itself not silent. Several Sound objects should be able to share the device, and it should stay open until the last of them is destroyed.

Today each Sound constructor calls OpenDevice and stores the result in open_. The destructor, when open_ is set, calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). The mixer and the SDL audio subsystem are process-wide, so the first Sound to go away tears down the device for every other one still alive. The header comment assumes one Sound per program, and that no longer holds.

I'll keep a count of live Sound objects and a flag for whether the device opened, both in the anonymous namespace. Only the first user opens the device, and every later user copies the shared result into open_. Only the last user closes it, and only if it actually opened. I'll move the teardown into a CloseDevice helper next to OpenDevice. Per-object cleanup stays per-object: the voice clip, the music, and deleting the tune's file. The count is a plain int, so this probably assumes Sound objects are made and destroyed on one thread, which is worth checking.

The header comment should note that several objects share one device. A test should make two Sounds, check that neither is silent, destroy the first, and then confirm the second can still play an effect.